The room engine keeps every derived parameter value, the editor's screen signals and its own bookkeeping as one flat set of members. The editor reaches straight into them. Nothing in the code shows which thread owns which value, or which values exist only to tell the screens something. The logic that shows a temporary view is also copied between the scatter and ray-count parameters, with bare mode numbers.

I want the state grouped by who writes and reads it, so the ownership rules can be read from the code. Parameter, display and tracing behaviour must stay exactly as it is.

Today the setter writes straight into engine members. `setRoomParameter` stores into `wallAbsorb`, `scatterAmount`, `listenerX`, `headSin` and the rest. The mix and EQ setters do the same for `wetGain`, `panX` and `eqFrequency`, and the EQ setter reads `sampleRate` to clamp the frequency to half the rate. The tracer reads `sampleRate` and `preDelayMs`, and the editor's `displayedValue` reads `engine.wallAbsorb` and friends directly. A retrace is announced by `bumpChangeCount`, which does a release `fetch_add` on `changeCount`, and `traceSteps` reads that counter with acquire. The scatter and ray-count cases each repeat the same block: if not `loadingProgram`, set `tempViewMode` (1 or 2) and `tempViewTicks` to 10.

The problem is about structure, not behaviour. The header describes three kinds of thread sharing the object, but the fields don't follow that split. Derived scalars sit next to flags that only exist for the editor, such as `viewDirty` and the temp-view pair, and next to audio-path state. You can't tell from a field access whether it is a relaxed shared value, a screen signal, or something owned by one thread. The literal modes 1 and 2 also say nothing about which view they select.

I'll gather the parameter-derived scalars into one values aggregate and the editor-facing flags into a separate signals aggregate. The editor reads the values through a read-only accessor rather than the raw members. I'm not writing a getter per field: there are dozens, and the editor only needs read access to the group as a whole. Leaving the members flat with better comments would keep the ownership invisible at each use. The repeated temp-view block becomes one helper that takes the mode and the tick count, with named modes for scatter and rays. The counter gets a shorter member name, and its release/acquire pairing stays as it is.

Behaviour has to match line for line. The helper must still skip the temp view while a program is being applied, and it must still set the mode before the ticks. The stereo switch still stores 0 when the input is mono, then derives `stereoOn` from the stored value. The ray count still clamps to 16..`kMaxRays`. The EQ frequency clamp now reads the sample rate from the values group, so that must be the same value the host sets. `outputsChanged` stays an engine member for now. I'll need to check whether it belongs with the signals.

Everything else that touches these names has to follow. That means `trace`, `traceSteps` and `refreshLongestTap`, plus probably `updateOutputGains`, `updateEqBand`, program loading and reset. In the editor, `displayedValue`, the panner notification and `reportPositions` must read through the accessor. The header comment should describe the split by thread, with derived values, audio path and tracer state as the ownership units. I'll keep the memory orderings exactly as they are.

A test should set each parameter and compare the derived values, and the editor's displayed values, against the current formulas. Scatter and ray-count changes should show their own temp view for 10 ticks when made by the user, and none while a program loads. Each setter call that bumps the counter should raise it by exactly one. A retrace should still follow from a change.